Several National Accounts screens pass the MessBox warning style as a bare 48. Some spell it out as the literal, and others through a private constant each file declares for itself. This makes the style code hard to read and easy to let drift between screens. All of them should use one shared, named style for warnings, with no change to the messages users see.

In this file an anonymous-namespace constant kStyleWarning = 48 is passed to MessBox in three places. In OfferSource the two cases are when nothing is left to transfer and when a reduced amount is left. In RefuseSourceHeldElsewhere it is the refusal that says nothing was saved. At least one other transfer file declares the same constant, and the pay-application code passes 48 as a raw literal. The host namespace is the better home for this. The code already uses named host values such as SilentRefusal and LineUnchanged, so I'll use the host-level StyleWarning and drop the local constant. Keeping a per-file constant would only repeat the duplication.

StyleWarning has to resolve through the corvena::host using-directive. It also has to keep the value 48, and that still needs a look where it is defined. If it is an enum rather than an int, MessBox's parameter type has to accept it. After the local constant is removed, no remaining use of kStyleWarning in this file may be left unresolved. Message text and captions stay exactly as they are. A test should pin that each refusal path still raises MessBox with style 48, the same text and the "National Accounts" caption, and still returns SilentRefusal where it did before.